The message preview reads a message by hunting for exact-case keywords such as "\nFrom:" anywhere in the raw bytes. As a result, a line in the body that starts with "From:" or "Subject:" can show up as a header. "FROM:" or "CC:" are handled badly. CR LF messages carry stray line ends into values. Which part is shown depends on guesses about application parts and second plain parts. The preview should instead follow the message's real header block and MIME structure. It should match names and parameters in any case, decode attachment names properly, and stay linear in message size on large or deeply nested mail.

Today the scan in this header walks the bytes once and takes a field only where its exact spelling starts a line, the message's first line included. It keeps a separate `ccCapitals` slot for "CC:" in whole files. A value is the raw bytes after the colon through the line end of its last continuation, and it comes back empty when a zero byte stands before it. The transfer encoding is stored as the text after its colon with the line end still on it, and the charset is stored as written. The part is picked through flags: `htmlFound` is set when a whole file meets an application part or a second plain part, and `quotedNameSeen` and `unquotedNameSeen` record which filename spellings were met. `partText` runs from the blank line to the end of the message. The downstream decoder then has to trim it with `BodyExtent`, `isStopLine` and the html end sequences.

The root problem is that nothing here knows where the header block ends or where a part ends. So matches leak out of the body, case variants are missed, and the body extent has to be guessed afterwards. I want headers read from the header block only, through the shared header-field reader, with values unfolded and trimmed. Parts should be read by walking the multipart structure with boundaries. A message without Content-Type counts as text/plain per RFC 2045, and a typeless part inside a multipart counts as text/plain per RFC 2046. With that in place, the extra "CC:" slot, the name-seen flags and `htmlFound` have no job left and can go. `partIsHtml` then simply means the shown part is text/html.

I could patch the keyword table with more spellings, but that still matches inside bodies and still needs the stop-line heuristics. Parsing structurally lets `partText` end at the line end before the closing delimiter, which removes the decoder's cutting guesswork. I will also expose the parameter reader and the media-type reader so callers get RFC 2231 `name*=` values and encoded words decoded in one place.

There are several edge cases. Line ends may be CR LF or LF, and both must read alike. Recursion needs a cap, so I will set the nesting limit at 16 to keep hostile mail linear. A single huge header field should be bounded: I plan to keep 64 KiB and read past the rest. The body is kept only as far as decoding needs plus one byte, so the decoder can tell that it was cut. That ties the body limit to the decoder's input limit (three times the 4 MiB shown limit, since quoted-printable can take three bytes per byte). A message may have no text part at all, in which case `partText` stays absent. Parameters may be quoted, unquoted, or RFC 2231 encoded.

The body decoder has to follow: `BodyExtent`, `isStopLine` and the html-end logic go, and it decodes the given part directly with a cut note. Other callers of the removed fields probably need a look. Tests should pin down several things: a "From:" line in the body is not taken as a header, "SUBJECT:" and "cc:" are found, and CR LF values carry no stray CR. The text part of a nested multipart should be chosen, and its body should end before the delimiter. A typeless message should read as plain text. Filenames given as RFC 2231 or encoded words should decode. Finally, nesting past the limit and very large fields should be bounded without failing.